The flash tool treats every camera as having one store, the SPI flash of its known size. Some chips keep the firmware elsewhere, such as OTP cells or an EEPROM, or read their flash in banks, and `info` only prints a fixed description per chip code. Users need the tool to list a camera's actual stores and read any one of them by name, with the firmware's store as the default.

Right now FlashCamera::storeReadable first checks that facts_.flashType and facts_.flashSize are known. It then asks StoreReadable from camlib/store_read.h. readStore always reads facts_.flashSize bytes with ReadSerialFlash, and the failure message always says "flash". That ties everything to one SPI store, which is wrong for chips whose firmware lives in another store. I'll have camlib's stores layer describe the camera once, in openAt: call stores::CameraStores with the flash type and size, keep the list in stores_, and keep the reason in noStores_ when the list is empty. I'll put the firmware's store first so that an empty name can simply mean front(). I'm not re-deriving readability on each call, because the library already knows the chip and gives a reason in one place.

The new store(name, why) returns nullopt with noStores_ when the list is empty. For an unknown name it fails with a message that lists the names the camera does have. storeReadable stays as a thin wrapper over store(""), so current callers keep working. readStore sizes the buffer and the progress bar from the store, reads it through stores::ReadStore, and puts the store's name in the error. The verbs also need work: read takes a store option, and info prints each store. Since reopen reads the facts anew, it probably re-runs openAt and so refreshes stores_, but I should check that. Tests should cover the default store, an unknown name with the listing, and the empty-list reason.